The main window's menu bar offers only 开始, so there is no way to start today's due review from the window or to leave one. A 学习 menu is wanted with 今日复习 and 结束复习, alongside 错题本 and 学习记录. 结束复习 should be greyed out unless a review is actually running.

The window bundle that MainWindow::connectTo receives holds only the message box, event pump and canvas services. The trainer has the learning record, clock and install folder, but the window never does. I want the window to carry a LearningRecord, a ClockService and an InstallFolder too. I am guessing the 错题本 and 学习记录 items will need them to open their own views. Both places that build the window, Application and RunningWindow, must then pass these along.

For 结束复习 I'll keep a pointer to the QAction, fetched through requireMenuItem next to the other members. The trainer drives its state through a new TrainerView hook, showReviewing. That keeps the decision with the trainer, in the same way showWordGrid already works. The constructor calls showReviewing(false) so the item starts disabled. I'll wire 今日复习 to startDueReview and 结束复习 to endReview. The Trainer side of these still needs a look. Any fake TrainerView used in tests also has to override the new method. The menu-bar test should check that there are two menus, the item order under 学习, and that every item except 结束复习 is enabled.